The host's tests load the real shipped gauge modules (bearing_readout, test_data_panel, mode_controller) from the modules directory. When those modules change, unrelated host tests break. The tests should use small fixture modules kept with the test support instead, so they stay stable and check the host alone.

The damage test in PanelhostCheck copies each shipped module, damages the copies and checks that the host never dies on them. Its loop reads the three shipped modules from MODULES_DIR and requires each to be larger than 65536 bytes. That ties a host check to whatever the production gauges happen to contain. The other host tests have the same tie: CheckElfFile, the catalogue, the readouts and LoadedModule all read MODULES_DIR. So I am moving all of them to dial_fixture and pair_fixture in TEST_MODULES_DIR, which the ELF tests already use for thread_block_fixture.

Here that means looping over the two fixtures and loading them from TEST_MODULES_DIR. The size floor has to come down to 16384 bytes. The fixtures are much smaller than the production gauges, but they should still be big enough that random damage reaches headers, segments and relocations. The seed stays fixed so the damage is the same on every run. The ok, by_rule and apart tallies are probably still meaningful with two inputs, but whatever the test asserts about them later needs a look against the fixtures. The file-per-copy comment about the largest module is probably now overcautious, but it is harmless.